The hand-flow rules (ready, countdown, win, loss, tie, play again, opponent leaving) paint the screen themselves. They pick pixel positions and wording, clear the back buffer, create and destroy the Ready button, and close the program when the loser says No. So every platform, including test doubles and the benchmark, has to carry a pile of drawing calls. Tests end up checking drawn strings and coordinates instead of game state. The rules should only record what happened and say which part of the screen is stale, and the shell should decide how to draw it and what a No means.

Right now the hand flow writes straight to the platform. PaintStartCountdown formats "Game starts in N sec" with to_chars into a fixed buffer, draws it at 40,250 and pumps messages. OnWin draws three lines at fixed spots. OnTie redraws the final table and then "Tie !!!". OnOpponentPlayAgain clears the buffer and writes two lines. ResetForNextHand clears, invalidates and creates the Ready button. OnLoss passes the question text to AskToPlayAgain. AnswerPlayAgain calls CloseProgram on No. Layout, wording and program lifetime all live in code that should only be about turns and score.

This coupling costs a lot. Every Platform has to implement ClearBackBuffer, DrawTableCards, DrawLargeText, both invalidate calls and the Ready button pair. The benchmark's linked copy counts wins by comparing drawn text against "You Won !!!". Tests compare vectors of coordinates and strings. I want one pure description of what the screen should show, derived from game state. The flow then only tells the platform which part changed: board, ready button, score, the play-again question or the status lines. The shell renders the board from that description and re-reads the score and the ready flag itself, so there is no reason to pass the score along. I could pull DrawLines into a shared helper instead, but that keeps the coordinates in the rules and helps no test.

Order matters once the view is derived. Every state change has to happen before the matching Show call, or the shell renders stale data. In the ready-press path I set youAreReady first, then refresh the button, whose visibility now comes from readyOffered. The press itself should do nothing when the view does not offer a button, because a queued click can arrive after the button went away. OnOpponentLeft also refreshes the button instead of destroying it. I need to check that readyOffered is false once the opponent is unseated. ResetForNextHand must leave it true.

AnswerPlayAgain stops closing anything. It returns false when the question is stale, because the opponent who won has since been replaced, and true otherwise. On a counted Yes it still sends PlayAgain and resets for the next hand. The shell's callback then decides what a counted No means. In practice it stops the practice; otherwise it presumably closes the program. That keeps practice and networked play out of the rules. The loser's question text moves into the shell's handling of the question part.

Several things disappear from the flow: the tie's final table, the "Waiting for Opponent" screen and the countdown text. The view has to cover each of them. It must keep the cards visible while tieShowing is set, show waiting while youAreReady is set without opponentIsReady, and read the countdown from countdownSeconds. Dropping PumpMessages from the countdown means painting relies on the shell's invalidation. That is probably fine, but it is worth watching. The platform interface, the shell, the two-copies test support and the benchmark all need updating to the smaller interface. The connection's failure messages reach the shell by another route.

Tests should assert phase and view flags rather than drawn text. After a winning move the phase is Won, and after the opponent's play-again the ready button is offered. For each answer and each state of the winner (stays, replaced or gone), the test should check whether the answer counted, what bytes went out and whether a ready button shows. The winner test now has to seat an opponent first so that the button can be offered. I would also pin down that a Ready press without a button is ignored.